On Windows, where exclude patterns ignore case, a character range that spans letters and other characters does not match everything it should. "--exclude [0-z]*" must still match names starting with "_" or "Q", and "[_-z]" must match "Q" through its lower case. Without this, files users expect to leave out are processed anyway.

On Windows the exclude matching ignores case, as the existing CaseIgnoredOnWindows cases show with "thumbs.db" and "été.*". A range like "[0-z]" is the hard part. If case is folded by rewriting the pattern's text, for example upper-casing it, the range becomes "[0-Z]". That drops "_" and the lower-case letters, which sit between "Z" and "z". "[_-z]" becomes "[_-Z]", a backwards range that matches nothing. I still need to check how the matcher folds case today, and I suspect it does something like this. The correct rule is that a character is in the range if the character itself or another case of it falls within the original bounds. So "Q" matches "[_-z]" because "q" does, and "_" matches "[0-z]" as it is.

I'm adding a Windows-only exclude case that pins this down. Under r/~d, "_x", "Q" and "y" must all be excluded by "[0-z]*". Under r/~e, "_x" and "Q" are excluded but "~y" remains, because "~" is above "z". The folder names begin with "~" so that the patterns never exclude the folders themselves.